Two of the download test files each define a constant with the same generic name for the target file path, but they point at different files: one at life.7z and one at big.7z. When you read a test or a failure message, the name does not tell you which file is meant. It also makes it easy to mix the two up when moving tests between files. The sources could also clash if they are ever compiled together.

Each file's target-path constant should be named after the file it points to. Test behaviour should not change.

In this test file, the anonymous namespace inside dltest holds a constant kTarget set to "C:\\dl\\life.7z". Almost every test here uses it. It appears as the target in the first row of the refusal table and as the blank-URL case in RefusalsArriveThroughResultFunctionAndHandle. It is the path passed to d.start in the stop/start races, the stalled-HEAD case, the threaded stop, and the destructor test. It is also the file FileAt compares against the expected bytes. The slice-resume test file has its own kTarget in the same kind of anonymous namespace, but that one is "C:\\dl\\big.7z", declared next to kIndex.

Both are internal to their translation units, so nothing clashes at link time today. The problem is for the reader. The same identifier in the same namespace means two different files. A test moved from one file to the other would quietly change which target it writes and checks. If the test sources are ever built as one unit, the two anonymous-namespace definitions would probably collide.

I could instead move the path into the DownloadTest fixture. Or I could put both paths in a shared test header. Or I could inline the literals. A fixture member or shared header would tie the two files together more than they need; each file only ever uses its own target. Inlining would repeat the path in every start call and FileAt check and invite typos. Renaming each constant after the file it targets is the smallest step that removes the ambiguity. So this file gets kLifeTarget, and the slice file gets kBigTarget in the same change.

A few things deliberately stay as they are. Other literal paths in this file, such as "C:\\dl\\other.7z" in the second-start test and the invalid-path rows like "C:\\dl\\" and "C:\\dl\\a?.7z", are one-off values and keep their inline form. In the slice file, kIndex is a separate u16 literal spelling out "C:\\dl\\big.7z.segindex". It is not derived from the target constant, so renaming the target leaves it untouched and unchanged in value. I do need to catch every use of the old name. Any I miss will fail to compile, because the old name no longer exists. I should also look through the other test files for further kTarget definitions that deserve the same treatment, since I have only confirmed these two.

The values do not change: the life target is still "C:\\dl\\life.7z" and the big target is still "C:\\dl\\big.7z". The server URLs are still built from "life.7z" and "big.7z", and the expected results are untouched. So the tests should exercise exactly what they did before.

No new test is needed. What matters is that both files compile and every existing case gives the same outcome as before. The important cases are the cancel-then-resume paths that write to the target: StartRightAfterStopWaitsForTheStoppedTaskThenRuns, StopDuringTransfersAndFlushesFromAnotherThread, and the slice-resume tests. These confirm the renamed constant still points at the same file the bytes are checked against.